The launch sequence builds the tray menu through a fixed global and always turns start-at-login on at the first launch. The X11 desktop session needs to supply its own tray item and its own login-start step. Tests must still be able to run the launch without either.

Today HalverdineApp takes only the Platform and constructs its ApplicationDelegate from it. applicationDidFinishLaunching then calls StatusBar::shared().buildMenu() directly and, on the first launch, calls platform_.launchAtLogin.setEnabled(true). The X11 session has no way to give the delegate its own tray builder or its executable path for login start. I want ApplicationDelegate to accept a small set of optional callbacks. This header then needs HalverdineApp's constructor and runHalverdine to take those callbacks and pass them through. Both default to empty, so existing callers and tests keep compiling unchanged. I pass them by value and move them along the chain.

There are two edge cases. With an empty tray hook nothing builds a tray item. The delegate should still touch Models::shared() first, so stored state loads before any hook runs. With an empty login hook, the old setEnabled(true) path remains. Tests should check both branches: each hook runs when it is set, and the fallback runs when it is not. X11Session::run builds the hooks from its shell_ member.